When a channel is starting or rebuffering, the mixer's device thread can wait up to a quarter of a second for that channel to fill its ring. That is several times longer than one device buffer. The wait should never exceed the time one buffer takes to play, so the output thread keeps to its schedule.

Today `HoldWhileSilent` first waits for any channel to become Playing or Paused, bounded by `kIdleHold`. It then polls every `kFillingPoll` until a playing channel can fill the requested frames. That second wait ends at the later of `kFillingHold` (250 ms) and the buffer's own duration, `frames / rate_`. With `kDeviceFrames` at 2048 (about 46 ms at 44.1 kHz), the 250 ms floor nearly always wins. A single slow-starting or rebuffering channel can therefore hold the device's call about five buffers' worth, which probably starves the device. The old reasoning was that silence ahead of a late decoder delays it for good. I now judge a late start preferable to a stalled device.

So I drop the `kFillingHold` floor and the `std::max`, so the fill wait is just one buffer's time. I also drop its declaration and reword the header comment so it describes `kIdleHold` and `kFillingPoll` only. `kIdleHold` and the poll interval stay as they are. A test should start a channel that never fills and check that the call returns after roughly `frames / rate_`, not 250 ms. It should also check that `closing_` still ends the wait early.